The main window has three gaps. A picture or project whose name is not valid text in the current encoding cannot reliably be opened from the command line or from code. Closing the window throws away unsaved work without asking. While a file loads the user can still click around, and a load that opens nothing can leave the window half changed. Opening and closing should be dependable, and no work should be lost silently.

Today Form1::Start and Form1::Open take only a QString. A file system name is bytes, so the Qt string probably has to be encoded back, and names that are not valid text do not survive that trip. I am adding overloads that take std::string holding the file system's bytes. The QString versions stay for dialogs and drops and should forward, probably through QFile::encodeName, as the file-input tests already do. Open must also set a loading_ flag that the input handlers check, so no user input runs mid-load. It should change the visible state only once something has actually opened, so a failed load leaves the window as it was.

For unsaved work I could keep a dirty flag and set it on every edit. I would rather keep savedWork_, a snapshot of the work as the window last matched its project. Then MayClose compares against it and asks only when the work really differs, and SaveProject refreshes the snapshot when it writes. The close event still needs a look so that it calls MayClose. The list widget gets a ListBoxFiller member, so Refresh can append new lines through it, and a long addition now arrives in pieces too. Tests should cover a non-UTF-8 file name, a failed open leaving the state untouched, the close prompt appearing only after a change, and a long Append leaving the box read-only while it is still filling.